The preview and the real sync each decide for themselves which files need copying, with two separate pieces of logic. The sync reads attributes for both sides up front, on two threads where the machine allows. The preview reads them one file at a time. On large trees where little has changed, the preview is therefore slower than the sync it predicts, and the two can drift apart in subtle cases. The preview should list exactly the files the run would copy, with the same sizes, and should be about as fast as the run's own check.

Today PreviewPlanner::plan walks the listing through ListingPaths and, for each file, calls stampOrNone on the source and then wouldCopy. That stats the destination and lists the file if the stamp there is missing or needsCopy says it is outdated. If the destination cannot be read, the file is left out. With no destination tree, everything is listed. SyncRun::examineFiles does the same job differently. It splits the listing in half once the count reaches kParallelFiles and there is more than one core, clones both cursors for a helper jthread, and has examineRange record each file whose source stamp it can read into ExaminedFiles as absent, outdated, upToDate or unknown. So the preview gets none of the parallelism, and two copies of the comparison rules have to be kept in agreement by hand.

I'll move the examination into one FileExaminer that takes the listing, the granularity and an ExaminedFiles, and whose examine takes the source cursor and a destination cursor pointer. The threaded split and the per-file classification should move into it with the rest of examineRange, so the preview probably gains the same speed. SyncRun then calls it with &destination, and examineRange disappears from the class and its header. The preview lists a file when its recorded Destination is absent or outdated and takes the size from examined.size, which keeps unknown and upToDate files out. Sharing the recorded outcome is better than keeping wouldCopy and only adding threads to it, because that would still leave two rule sets.

There are edge cases to settle. The preview passes nullptr when no destination tree is open, so the examiner must record every readable file as absent in that case, or the preview would come up empty. A file whose source stamp cannot be read is not recorded by the current run logic. I need to check what ExaminedFiles reports for such a file, because the preview used to list it when the destination lacked it. Tests should cover: a missing destination listing every file, an outdated and an up-to-date file, an unreadable destination entry being omitted, and the preview's list equalling the run's copy set above and below kParallelFiles.